The manifestation screen has buttons to generate XML, download XML, view the document and synchronise NF-e, but clicking them does nothing. The clerk needs them to work: generate or download the marked notes' XMLs into a chosen folder and learn which documents were refused.

Today the form's header declares handlers for the manifestation buttons (confirm, unknown, operation not carried out), among others. The four new buttons, sbtGeraXML, sbtDownloadXML, sbtVisualizarDocumento and sbtSincronizarNFE, are wired in bindHandlers, so they need handler declarations here. The server side now offers GeraXml and DownloadXML, which return the documents as one of their answer elements. Both XML handlers have to ask for a directory and then write files. I put that shared work into two private helpers instead of repeating it in each click. EscolheDiretorio returns the path with its separator, or an empty string when the clerk cancels, and raises host::EHostError when the directory cannot take files. GravaArquivosXml loads the documents into cdsDocumentoXML, writes them and reports the refused ones.

Edge cases: a cancelled directory choice must stop the action before any server call. That matters most for the download, because a lost answer still counts against the hourly limit. A test should check that cancelling makes no server call, that an unwritable directory raises the error, and that refused documents are listed to the clerk.